The report benchmark binary carries its own hand-written main just to set up a Qt GUI application with an offscreen platform before running Google Benchmark. That boilerplate should go away so the benchmark uses the standard Google Benchmark entry point like the others. It must still run headless, because text layout in the report document needs a GUI application even without a display.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QGuiApplication on the stack, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. I want to replace all of that with BENCHMARK_MAIN(). The catch is that the QGuiApplication still has to exist before CQEL2022Doc lays out text. So I move its creation into a helper that fill() calls before loadRtf. Every benchmark probably goes through fill, but I still need to check for any that build a document without it. The helper returns early if QGuiApplication::instance() is already set. Otherwise it applies the same offscreen default, leaving any user-set platform alone, and heap-allocates the app from a static argc and argv. The arguments have to be static because Qt keeps references to argc and argv for the app's whole life.

I am not using a function-local static QGuiApplication. It would be destroyed during static teardown, after other Qt state may already be gone, so I leak it on purpose for the life of the process. Google Benchmark's own flags no longer reach Qt, which is fine. It is worth checking that the first timed iteration doesn't absorb app startup; if it does, fill should be called in setup outside the timed loop. Running the benchmark binary with no display set is enough to confirm that it still starts.